The device restart action gives its caller nothing back. Success, a refusal because a firmware update holds the port, stopping an already-open port, and a failure to open or send all look the same to whoever triggers it, because each just returns. The action also addresses its button by a generic control name and reads port state directly from the station. Restart should report how it ended and how many commands actually went out, in the same way the Wi-Fi apply, read and write actions are being reworked, so callers and tests can tell the cases apart.

Right now restartDevice returns void. It refuses during a firmware update. If the port is already open it closes it and puts PortIsOpenCaption on ControlName::Command9. Otherwise it waits BeforeOpenMs, opens the port, sends RebootCommand twice with BetweenCommandsMs between the sends, closes after sending, and restores IdleCaption. Any failure goes through fail(), which closes the port only when it was opened, resets the caption and calls showPortFailure. None of these endings is visible to the caller.

I'm moving this onto the shared Link/Outcome pattern that applyWifi and the read and write paths are adopting. restartDevice takes a Link& and returns an Outcome. A refusal returns updateHoldsPortOutcome(). Stopping an open port returns Outcome::ended(Result::StoppedOther). Each sendText call records into a running Outcome. fail() builds its result from portFailure(station, link) and copies commandsSent from the progress so far, so a failure on the second reboot send still reports that the first one went out. I'm keeping the early-return style because it matches the other actions. Captions move from setText(ControlName::Command9) to setCaption(Button::Restart), which is clearer than the generic control name. Callers of restartDevice, probably a button handler, need a look so they pass a Link and, ideally, use the Outcome.

Tests should pin down these cases. A refusal gives the update-holds-port outcome. An open port is closed and gives StoppedOther with the PortIsOpenCaption. An open failure reports no commands sent and leaves the port unclosed. A failure on the second send reports one command sent and closes the port. A full success reports two commands and ends on IdleCaption.